/restore cannot make a running agent of the same user quit when that agent lives in another session, such as under fast user switching or Remote Desktop, because its window cannot be reached from there. /restore should stop such an agent wherever it runs, so the store can be put back safely.

Reaching an agent across sessions means some of the code around /restore, and probably its tests, handles desktop handles (HDESK). The header already gives owning wrappers for kernel handles, GDI objects, local memory, SIDs and windows, each through a small traits struct with invalid() and close(). It has none for desktops. A desktop is not closed with CloseHandle, so UniqueKernelHandle would be wrong for one. Raw HDESKs with hand-written CloseDesktop calls would leak on every early return, and the nearby code seems to avoid that pattern.

So I am adding a DesktopTraits beside the others, with Type as HDESK, invalid() returning nullptr and close() calling CloseDesktop, plus a UniqueDesktop alias next to UniqueSid. The invalid value is nullptr rather than INVALID_HANDLE_VALUE because the desktop functions report failure as NULL, as windows do. Whatever first opens a desktop should hold it in this wrapper. It is worth checking that code for a failed open that yields an empty wrapper, so that nothing calls CloseDesktop on null.